Traktor sample analysis does all its work as audio is pushed. Every frame goes through the analyzer and checkpoints are saved, even when nothing ever reads those samples, so tracks that are never read still pay the full analysis cost. I want pushing to be cheap. A frame should be analysed only when a read needs it, or at the latest when it is about to leave the frame history unanalysed. Whatever the timing, reads and copies must return exactly the same bits as analysing frame by frame, so results do not depend on when reads happen.

Right now `Samples::push`, for both the single-frame and the span version, clamps each frame to `kInputLimit` and feeds it to `analyzer_` with `kPushGain`. It pushes a checkpoint of the analyzer whenever `pushed_` crosses a multiple of `kCheckpointFrames`. Reads then resume from the checkpoint at or before the start frame and run forward. So the analyzer always keeps pace with the pushes, and the cost is paid whether or not anyone reads.

`Samples` already holds a view of the `FrameHistory`, which keeps `frames_needed(limit)` frames. That means it does not need the pushed floats at all: it can read them back from the history later. I plan to keep a separate "first analysis" cursor that owns the analyzer. The saved checkpoints only ever come from that cursor, as it crosses checkpoint boundaries. Push then only counts frames. It advances the first cursor only when the unanalysed lag would exceed a limit. Past that limit, frames would drop out of the history before anyone analysed them, and the checkpoints for that stretch would be lost. I can't simply drop the analysis from push altogether, because once frames leave the history they cannot be analysed any more.

The lag limit has to allow for the largest block a push delivers, which is one record. The frames pushed in a block land in the history before the catch-up runs, so the oldest unanalysed frames must still be kept. That makes the lag limit `frames_needed(limit)` minus `min(limit, record_frames(rate))`. Callers must push to the history before pushing to `Samples`, and I'll keep that order in the test.

In `fill`, a start at or beyond `first_.next` has no checkpoint yet. There the read cursor begins as a copy of the first cursor. Earlier starts still come from a checkpoint. `read` is allowed to drive the first cursor forward. The const `copy` must leave it alone and work on its own cursor. The empty-read and range checks in `read` become explicit early returns. For the results to stay bit-identical, the shared `run` path probably needs to clamp and apply gain exactly as push does today. I still need to check that.

The test should compare every returned sample bit for bit against a frame-by-frame reference, at 22050 and 48000 Hz, over 70 s with the 41 s + 1 limit. Audio goes in record-sized blocks into both the history and `Samples`. The read sequence should cover these cases:
- a first read from frame 0 with nothing analysed yet
- a continued read
- a copy from a checkpoint
- a read that is partly analysed and partly new
- a copy of frames not yet analysed
- a read after a long unread stretch
- a jump far back
- the oldest kept frames after pushes forced analysis
- the newest frames, both copied and read

Reads just before the oldest kept frame and at the push end must fail.